When a native message box pops up while the game window has grabbed the mouse pointer, the pointer stays confined and the box's buttons can't be clicked, so the program appears stuck. The pointer should be free while a message box is showing and confined again once it closes.

Today MessageBoxA checks headless mode under g_mutex and, if a display is available, calls ShowNative directly. It does nothing about a pointer grab held by our own windows. A game that has locked or grabbed the mouse keeps that lock for the whole modal box, so the user can't reach its buttons. The fix belongs around the native call only. The headless path prints to stderr and takes DefaultAnswer, so it has no pointer to release.

I'll bracket ShowNative with a pause and a resume of the grab through the window layer's internal header, and bring in win32_internal.h for it. The grab state lives with the windows, not in this file, so I'd rather not call SDL grab functions here myself. PausePointerGrab(true/false) still has to exist there. It should remember the previous grab so that resuming restores it and doesn't force a grab that was never on. A test should check that the grab is off while a box is up and back to its earlier state after the box closes.